When a vertex layout has no diffuse colour, geometry should come out white, the way the D3D9 platform supplies a missing diffuse. Today that only holds reliably at first. After other draws, such geometry can read an undefined colour and render wrong.

At the moment the white default for attribute location 2 is set once, in CreateGlObjects, through glVertexAttrib4f(2, 1, 1, 1, 1). ApplyLayout later enables or disables each of the 16 locations only when the cache is invalid or the enabled bit differs from the cached enabledAttributes, and it never touches the current generic value again. In GL, once a draw has pulled attribute 2 from an enabled array, the current value of that attribute can be left undefined. So the next layout without diffuse may no longer read white. Setting the value once at creation is therefore not enough.

My plan is to move the reset into ApplyLayout. Whenever location 2 goes from enabled to disabled, I set it back to white. The disable branch is the right moment. It runs exactly when an array draw could have disturbed the value, and while the attribute stays disabled nothing else changes it. Resetting on every draw would be wasted work.

One case needs a look. If the cache a.valid is false and location 2 starts disabled, the disable path still runs, because the skip only happens when the cache is valid, so the value still gets set. The one-time set in CreateGlObjects then becomes redundant, and I drop it. Any other code that writes the current value of attribute 2 probably needs checking too.

A test should draw with a diffuse array and then draw again without one, and expect white. The line-strip case in the draw test adds line primitive coverage alongside this.